Swapping the byte order of a large record array in place is still slow when every field is a plain 16-bit lane. The fast path already avoids walking the descriptor for each record, but it still handles one lane at a time, with a small copy in and out for each lane. This is the step that runs over millions of cells, so it adds up during loading. It should get much faster, and its output must stay byte-for-byte identical to what it produces now for every record count.

When `SixteenBitLanes` succeeds, `SwapRecordsInPlace` loops over the records and then over the lanes of each record. For every lane it copies 2 bytes into a local, byte-swaps it with `__builtin_bswap16`, combines the result with the lane's `swapMask` and `keepMask` entries, and copies the value back. The inner loop is only `lanes` long and indexes masks whose length depends on the record, so the compiler probably has little it can vectorise. Handling records one at a time also means the loop overhead is paid per record.

I want to handle a fixed block of eight records together. Before the loop I build mask runs that repeat `swapMask` and `keepMask` eight times, copy the whole block into a local buffer, and run one flat loop over `lanes * 8` lanes. I write the swap with shifts so it is plain arithmetic the compiler can vectorise. Using a fixed block size means the buffers fit in `kMaxLanes * 8` entries on the stack, since `lanes` should not exceed `kMaxLanes`; I still need to confirm that `SixteenBitLanes` enforces that bound. I choose this over vectorising by hand because the code stays portable.

Records left over after the last full block of eight go through the existing per-lane loop. I rename its local to `w` so it does not clash with the new buffer `v`. Copying in and out with `memcpy` keeps unaligned record arrays working. Tests should compare this path against the descriptor walk for counts of 0, 7, 8, 9 and a large non-multiple of eight. They should also cover a one-lane record and a maximum-lane record, using mixed masks, so both the block path and the tail are checked.